In the timber floor calculation for continuous spans, neighbouring spans are loaded only with their line loads (the use load) when the hogging moments at the shared supports are worked out. This span's point load is left off the neighbours. The continuity bound check does the same. As a result the support moments are underestimated compared with the mean formula, which already takes the point load as an equivalent distributed load. Both places should load the neighbours with the same equivalent load, so that support hogging is not understated.

Today the `esfuerzos` lambda in CalculaForjadoMaderaValidado builds `w`, a uniform load whose simple-span midspan moment equals the line load `qv`'s midspan moment plus the moment under the point load `Pv` at distance `a`. It uses `w` in the mean support formula `apoyo`. The neighbour load `q_vec` it is given, though, is only the line use load. The neighbours then skip the point load's share, so they hog the shared supports less than the mean formula assumes. The two estimates of MI/MD disagree, and the pattern-load result comes out unconservative. CotaContinuidadForjadoMadera shows the same gap: it passes `q` as the neighbour load to ModeloForjadoMadera even though the span also carries `P`.

The fix adds the point load's equivalent share to the neighbour load in both places. In `esfuerzos` that share is simply `w - qv`, since `w` already holds it. I rename the parameter to `q_vec_lineal` and derive `q_vec` from it, which avoids changing every caller. The share is added to the variable (use) part, not the permanent part. The point load's nature is not requested from the user: it goes through FactorAccionSinNaturaleza. Treating it as variable places it where it hurts, in line with CargaVecinosEquivalente's rule. In the continuity model I write the share out as 8·P·a·(L−a)/L³, using `e.luz` and `e.distancia_carga`. Algebraically this matches `w - qv`, because 8·(P·a·(L−a)/L)/L² gives the same quantity. When P is zero, or the load sits at a support (a = 0 or a = L), the extra term vanishes and the results stay as they are now.

Tests should pin down three things. A span with a point load and continuous supports should now give larger MI/MD than before. The MomentosApoyoSobrecargaPatron path should see the raised neighbour load. A case with no point load should return identical values. I should also check whether the callers of `esfuerzos` already add any point-load share to `q_vec`, so that it is not counted twice.